Each new message in a long chat transcript redraws far more of the view than it changes, and the cost grows when one turn of the event loop brings several messages. Appending a message should cost only its own rows: the rows above move up as they are, and the scroll bar is updated once. What ends up on screen after every turn must still match the transcript drawn afresh, including pictures, the caret, the user's selection, and a paint that happens partway through a turn.

Today TRichTranscript's BeginUpdate opens a source update on the edit and counts depth_. Ended() closes it again. Once the text is laid out, the control redraws, and as the old test comment says, each message redraws the text once it is in. A turn that carries several messages therefore pays for several redraws. I want the transcript to wrap each message in the edit's new HoldRedraw and ReleaseRedraw. While the hold is on, the edit only notes which lines changed. After the last release, and after the turn's other work but before its painting, it moves the still-correct pixels once and repaints the rest. Taking the hold in BeginUpdate and releasing it in Ended keeps both in step with depth_. The release sits in a small RAII guard so that it still runs if EndSourceUpdate throws. Otherwise the hold would never end and nothing would be drawn again.

The edit handles the cases where moving pixels would be wrong by repainting everything instead. These are a paint in the middle of the hold, a resize or a sideways scroll, pages, hidden lines, and a change at or above the old top row's line. The test should write many turns of one to three messages, including emoticons, a selection and focus change, and forced repaints in the middle of a turn. After each turn it should compare the screen with a fresh render and check that the bar sits at its end.